Loading a sound effect from a file the mixer cannot decode, such as one in an unrecognised format, leaks an open file handle every time. Games that retry or scan many assets can run out of handles. LoadEffect should release the file whenever loading fails, and also when it succeeds.

Today SoundDevice::LoadEffect takes the lock, bails out with -1 when the device is not open or the path is empty, and then hands the path straight to Mix_LoadWAV. That convenience call opens the file internally. As I understand it, when the chunk format is not recognised the mixer returns null without closing the stream it opened, so each failed load leaks a descriptor. On success the chunk is pushed onto effects_ and its index is returned.

I want to own the stream myself. I'll open it with SDL_RWFromFile in "rb" mode and return -1 if that fails. Then I call Mix_LoadWAV_RW with freesrc set to 0, and SDL_RWclose it unconditionally afterwards. This is cleaner than passing freesrc=1, because that path is exactly where the leak probably sits. The chunk holds decoded data, so closing the stream after the load should be fine, though I want to confirm that for streamed formats. A test should load an unsupported file many times and check that the open handle count stays flat and that -1 comes back each time.